This header, like the code around it, has drifted away from the project's formatter style. The long list of General MIDI program constants wraps unevenly, and at least one line runs far past the column limit. The trailing comments on the struct fields are lined up in a different column in each struct, and sometimes differently within one struct. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. I want these files brought to the formatter's output exactly, with no change in behaviour and no constant value changed.

The header declares the track data model. Inside namespace gm there is one long inline constexpr int declaration listing the programs, then Instrument, Band, DrumLine, PartDesign and TrackDesign. Most of their fields carry a short trailing comment. The declaration wraps at arbitrary points, and the line that starts with kSlowStrings runs well past the width of its neighbours. The trailing comments are placed by hand. In Instrument, five comments sit in one column and the releaseCents comment sits further right. Band's drumKit comment is padded out to a distant column. DrumLine's key comment is padded far more than it needs. TrackDesign's chordal comment has three spaces before it, and the comment column for beatsPerBar, melodyStepsPerBeat and swing matches the one for name, character, tonic and minor.

None of this is a bug. The cost is in the diffs. Anyone who runs the formatter on this file, or on the file that builds arrangements from it, gets a pile of unrelated whitespace edits. Fixing it by hand would only drift again, so I'll let the formatter decide every layout question. The declaration gets refilled so each continuation line packs as many name = value pairs as fit. Each run of consecutive commented lines gets its comments aligned two spaces past the longest code in that run. The bpm field has no comment, so it splits TrackDesign's comments into two separately aligned groups. That matches what the formatter does, so I'm not going to force one column across the whole struct.

The main risk is an accidental edit to a value while refilling the constants. Every name has to keep its number. That includes the entries that break numerical order: kContrabass = 43 and kCello = 42 after kChoir, and kPolySynth = 90 before kWarmPad = 89. Sorting them is tempting, but that's a separate decision. This pass should be whitespace only, so the order stays as written. The remaining code must also be unchanged apart from spacing: the default member values, Band's voicing initialisers (55, 48, 67), and the default crash = true and energy = 3 in PartDesign.

The same formatter pass also touches the arrangement source, and I'll take those edits together so the tree ends up clean in one step. The four articulation constants fit on one line there, so they get joined. An AddNote call gets rewrapped. The initializer list returned by Setups goes to one setup per line. So does the PartContext brace initializer in Arrange. The reflowed initializer is the one spot where a slip could matter, because it is positional. The thirteen arguments have to stay in the same order, including the empty braces for halves between the last-part flag and the start frame.

Other files may be affected as well. After this I'll run the formatter across the project and check that it reports nothing more. That is probably the cleanest way to confirm I caught everything, rather than trusting my reading of the style by eye.

For verification, the project should build with no new warnings. Running the formatter a second time should produce no changes. The strongest check is that every track renders byte-for-byte the same MIDI before and after. Any difference would mean a value or argument order changed, which this pass must not do. A small compile-time check of a few gm constants, such as kContrabass and kWarmPad, would also catch a slipped value if one got through.